The cabinet position setting dialog has tests for its logic, such as apply and cancel storing or discarding positions, but nothing checks how the cabinet grid actually looks. A change in drawing, like a wrong cell layout, highlighting, labels or colours, would go unnoticed. I want a test that renders the grid for a known configuration and compares it to a stored reference image. The reference should be easy to regenerate when the look changes on purpose.

The existing CDlgAdvanced_CabinetPositionSettingTest cases set fields on state_->m_Config.param, open the dialog with Open(), click cells or buttons, and then check the stored values or the dialog result. None of them look at the pixels the grid paints, so a rendering regression would pass. I plan a golden-image test. It sets up a small layout: SignalInputDirection 7, a 2 by 3 scanning board grid, and CabinetPosX and CabinetPosY at index 4 set to 320 and 160. It then selects a cell with ClickCell, grabs dialog->Grid() into a QImage, and compares that to a PNG under LEDSUITE_TEST_DATA. Grid() and LEDSUITE_TEST_DATA may not exist yet, so that accessor and the build-side definition probably need adding.

For the comparison, I convert the shot to Format_RGB32 and then pass both images through platform::FromQImage(...).ConvertTo(24) before EXPECT_EQ. That ignores alpha and stride differences, so only the visible colours count. An exact match is brittle across platforms and fonts, so the reference should come from the environment where CI runs. When the LEDSUITE_UPDATE_GOLDEN environment variable is set, the test saves the current shot over the golden file first, which gives a simple way to regenerate it. ASSERT_FALSE on stored.isNull() makes a missing or unreadable reference fail clearly rather than compare against an empty image.